The mapping between TLS version codes and TLS versions is hand-coded in two places in the HTTP client: the code-to-version conversion and the probe order in getTLSVersion. Adding or dropping a TLS version means editing both and keeping them in step. I want a single source of truth so they cannot drift apart.

Today tlsVersionOfCode switches over kTLSVersion11, kTLSVersion12 and kTLSVersion13 and falls back to TlsVersion::Default. Separately, getTLSVersion first checks the cache and returns any code other than kTLSVersionNone. Otherwise it probes a hard-coded list of 13, then 12, then 11, returning the first code that probeTLSVersion accepts, or kTLSVersionNone. The two lists repeat the same knowledge, and nothing ties them together.

I'll take both from one table in platform::http, with rows that pair a code with a TlsVersion. The conversion becomes a lookup that still returns Default for unknown codes. The probe loop walks the table in order, so the table must stay newest first, and I'll comment that at the loop. After this the header probably needs only kTLSVersionNone from UTLSVersionCache.h. Whether other users of the code constants exist still needs a look.

Tests should pin down three things: each known code maps to its version, unknown codes (including kTLSVersionNone) give Default, and probing tries versions newest first.